The ferrowhistle-display command always puts the card where the user's HUDScreen setting says, and a script cannot learn how the message ended. Callers want to pick main, pointer or all screens per call, and optionally get "timeout", "clicked" or "replaced" printed.

Today DisplayArguments holds the message, a checked position string and a duration, and the client makes the plain displayMessage call with those three values. I am adding two fields to the struct. One is screen, a raw value checked in the parser against HUDScreenNames; empty means "use the user's setting", so there is no default name to choose. The other is a printOutcome bool. Keeping screen as a checked string, as position is, matches how the struct already works. The header comment's usage synopsis also needs the two new options.

For older apps, the client should use the newer D-Bus method only when one of these options is set. A plain call then keeps working. main prints the outcome only on success.

Edge cases: --print-outcome=1 must be rejected; after -- it is the message; screen names are case-sensitive; --screen= with an empty value is an error. Tests should pin all of these.